The command runner's internal header mixes two roles. It is the entry other modules call (running a command or pipeline), and it also carries low-level helpers: error exit, allocation, monotonic clocks, deadlines, fd closing, the stage list and the kill-all-on-exit hook. Modules that only want those helpers, such as the line reader, must pull in the whole runner entry. I want the helpers in a separate lower layer, with no change in behaviour.

Today this header declares run(), run_stages, count_stages and pipeline_status. It also declares the Stages struct, end_running(), a using of qo_err::Site, and fail, allocate, now_us, now_ms, deadline_of and close_fd. The engine source defines those helpers and also holds the extern "C" qo_status_text(), which has nothing to do with the engine. The line module includes this whole header, probably only for the helpers. I will move the helpers, Stages, end_running and the Site alias into a base internal header under run/base. This header will include that base header, so its current users still compile unchanged. The line module will include only the base header. The engine file loses its helper definitions, and qo_status_text needs a new home, probably beside the fronts.

count_stages is written against qo_run::Site, so the base header must keep Site inside the qo_run namespace. I will define count_stages with the job code. Its messages name the front, qo_pipeline or qo_pipeline_start, and it rejects NULL stages, an empty stage and zero stages. Everything here should behave exactly as before. Tests should cover those three pipeline messages and the qo_status_text strings: "could not be run" for -1, an exit status, a signal with its name, and an unknown status. They should also check that deadline_of returns 0 when timeout_ms is not positive, and that every module still builds.